Empires cannot manage their ship layouts (hulls) through the empire class. There is no way to bring a named layout up to its newest revision and have a new revision made once its level gain crosses a threshold. Nor can an empire replace a layout with a successor, take its own copy of a layout from another empire, or mark a layout obsolete. Callers need one place that owns these layouts and their revision history.

The empire class already keeps named build lists, where setting null removes an entry and findBuildList looks one up, and it has the player-name accessors. It has nothing for layouts (hull_list), so revision and ownership logic probably ends up scattered among callers. I plan to add a layouts section next to the build lists: updateHullByName and getUpdatedHull to reach the newest revision, replaceHull to chain a successor, acquireForeignHull and hasForeignHull for copies of other empires' layouts, and toggleObsolete. Ownership has to be clear, so the table holds every returned pointer and callers must not free them.

The edge cases matter most. A threshold of zero or below means the layout's own threshold applies. When a successor has the same name, the older one is filed as "<name> r<revision>" so the names do not collide. A foreign layout is copied and filed only once. The implementation, and whatever sends the new layout, still need to be written in the source file. Tests should cover the renaming on a same-name replacement, copying a foreign layout exactly once, the threshold fallback, and toggleObsolete flipping the flag back and forth.